When the chosen output file already exists, the export dialog's Start only shows a "the output file already exists, please rename it" warning. The Yes/No answer changes nothing, and the wording differs per application. Users should be asked whether to replace the file, and Yes should go on with the export. When the output folder is named but does not exist, the dialog should offer to create it rather than simply failing.

Today `check_start` stops at the output file step whenever the file exists. It sets `overwrite_question` and fails with a message that `start_checks` passes in. That message differs for Visio, Word, Excel and PowerPoint. The header comment even admits that the answer to the question changes nothing. An output folder that is missing fails with "Output path does not exist, please reset it", and the user gets no help. I add a `replace_existing` parameter with a default of false, so existing callers keep stopping. When the user answers Yes, the dialog runs the checks again with it set to true, and the file is then used. One `replace_question(name)` builds the single question wording, so the dialog and the tests share it, and the four per-application strings go away.

For the folder, I add `missing_folder`, but only when the path is non-empty and nothing exists at it without its trailing "/". A path that names a plain file is then not taken for a missing folder. Tests should check every application. Without the flag, an existing file must give the question and set `overwrite_question`. With the flag, the checks must pass. The test fixture now needs a real output directory.